The goods form test fixture carries its own copy of the scaffolding that every form test needs. That includes resetting the shared values and session, a fake open-window host, granting rights in dr_right and dr_rightdetail, creating forms and tracking them for cleanup, a row-dumping query helper, the message-box script, and the gtest printers for QString. Other form tests probably duplicate the same setup, so fixes and behaviour drift apart between them. The goods test should rely on a common form-test base for this plumbing and keep only the setup that is specific to goods.

Today GoodsTest derives straight from ::testing::Test. Its constructor resets md::Shared() and md::Session() and sets HostApplication, UserNo "u1", RightListName "frm_goods", the connection from TestDb and HostMainForm pointing at a local GoodsHostWindow. It then inserts the usermainde row that puts u1 in group g1 and calls grant("frm_goods"). That grant allocates the next dr_right autoid and writes a dr_rightdetail row for g1 with b_add, b_edit, b_del, b_print and b_excel all set to 1. The destructor deletes every form tracked in m_forms and clears the session. The fixture also defines rows(), which joins the columns of each result row with "|", and it holds db, host and script as members. At the top of the file sit the QString and QStringList printers. None of this is specific to goods.

I am moving that plumbing into a shared FormTest base in formfixture.h. The base constructor takes the right list name, because that is the only value in the session setup that changes from form to form. GoodsTest then passes "frm_goods" to it. Everything left in the goods fixture is domain data: the SizeSlotCount and price flags, the sizes, and the field definitions.

Grants need a different shape in the base. The current grant() hardcodes every button column to 1. A general helper should take the list of button columns to switch on, and it should apply them to the right list already given to the constructor. Joining the group gets its own call, joinGroup(), so that a test can check what happens to a user who is not in g1. GoodsTest calls joinGroup() and then grants b_add, b_edit, b_del, b_print and b_excel, which gives the same rights it has now. One thing matters for ordering: the SizeSlotCount and price settings have to come after the base has reset Shared(). Because the base constructor runs first, assigning them in the derived body keeps that order. I still need to confirm that FormTest resets Shared() the same way the current code does.

open() becomes a templated FormTest::open<T>() that creates the form and tracks it in a QPointer list. The local open() stays as a thin forwarder so the existing tests do not change. db, host and script have to stay reachable under the same names, since addSize, statements() and the tests use db and probably script. They should be protected members of the base. rows() moves to the base unchanged, because the tests probably call it. The QString printers also move to the shared header, so each test translation unit that includes it gets exactly one definition of them.

The includes that only served this plumbing can go from this file: messages, rowsink, session, sharedvalues, testdb, QCoreApplication, QPointer, gtest and ostream. That only works if formfixture.h brings in gtest, TestDb, MessageScript and the session types. Tests that use QAction and QTreeWidgetItem still include those headers directly.

The existing goods tests are the check. They should pass without being edited, which shows that the session, the rights rows and the teardown behave the same as before. It is also worth a look that forms opened during a test are still deleted before the session is reset. Otherwise a form's destructor could run against a cleared Session().